The naming test for shared property names only checks that deleting the older "notes" property lets the younger one answer. It never checks what Find returns when the older object is detached and then reattached, as an undo does, or after the name index grows. Both should still resolve to the older object.

Right now the test creates `first`, then a numbered "notes1" and a `shared` "notes", and checks that Find(L"notes") returns `first`. It then calls DeleteUndoably on `first`, expects `shared`, and deletes `shared` too. That covers removal. It does not cover an object leaving and coming back, which is what undo does. An index keyed only on insertion order could hand the name to `shared` for good once `first` leaves. I'll detach `first` with Objects().DetachSubtree, check that `shared` answers, reattach with ReattachSubtree, and assert that `first` answers again, because the older owner should win back its name.

I also want to pin down index growth. I'll add 100 CustomProperty names under Root. If the table rehashes or moves its entries, stale pointers or a lost ordering would show up when Find(L"notes") is checked again. After that I destroy each subtree directly with DestroySubtree instead of DeleteUndoably, so the undo machinery stays out of the end-of-test checks. The test should still end with "notes" invalid and "notes1" still resolving to `numbered`.